On the game lobby screen, three things go wrong. The long titles on the event, profile and leaderboard buttons shrink to a tiny font that is hard to read. The unread-message badge on the chat button is positioned by hand, separately from the board screen, and the two can drift apart. The friend list's loading spinner can stay forever if the server never answers the request for all friends. Titles should stay readable, the badge should sit the same way on every screen, and the wait should end.

Today setUIScreen gives the event, profile and leaderboard buttons a bold size-9 font. It lets them shrink to fit down to lobby::fontSize(6), which becomes unreadable on long localized titles. I raise the floor to lobby::fontSize(8) and let the label wrap onto a second line once it has shrunk that far. The login form captions get the same policy so the rule is uniform.

The badge is centred by hand four points in from the chat button's top-right corner, and the label is then centred on the image. BoardView repeats the same arithmetic, only converted from its top bar into root coordinates. I move that placement into a shared placeMessageBadge in a new MessageBadge header. It takes the image, the label and the button frame already expressed in root coordinates. GameView passes btnChat_->frame() directly because the button lives in root. Bringing the badge views to the front stays at the call site.

In showAllFriend, the request goes out and showLoadingOnView covers mainTableView_, but nothing removes the overlay if no answer comes back. I add Util::boundLoadingOnView on the same table so the wait is capped at the default bound. The same call goes on BoardView's loads and the password-recovery wait. I need to check that the bound does nothing harmful when the real answer hides the spinner first. A test should cover three things. The friend-list spinner disappears after the bound with no reply. A real reply before the bound still clears it normally. The badge lands at the same relative position on both screens.